The VCD size calculation, which multiplies the fixed VCD byte rate by the duration and truncates to a whole number of bytes, is written out twice in this file. One copy is in the fit-into-size check and one is in the size forecast. If one copy is edited and the other is not, the forecast and the fit check could start to disagree. The calculation should live in one place so both always give the same byte count.

Today FitIntoSize, when output.Target equals kVcdTarget, computes the byte count inline as a static_cast to std::int64_t of kVcdBytesPerSecond times seconds. It compares that against the limit and reports an error if the VCD would be too large. ForecastSize repeats the same expression verbatim for its VCD branch. Nothing is broken yet, but the two copies have to stay in lockstep: the forecast a user sees should match the figure the fit check rejects against. I'll pull the expression into a small helper beside kVcdBytesPerSecond in the anonymous area at the top, taking seconds as a double. Both sites will call it, and FitIntoSize's local becomes an explicitly typed std::int64_t instead of auto.

The behaviour must be unchanged. The cast truncates toward zero as before. ForecastSize still returns -1 for non-positive seconds before reaching the VCD branch. FitIntoSize doesn't guard seconds at that point, so any negative input goes through the helper exactly as it went through the inline code. A test should check that, for a VCD target, the forecast for a given duration equals the bytes FitIntoSize compares against the limit. It should also check that a limit just below that figure still produces the "less than the … a VCD … takes" message.